When a rule's condition runs long, the conditions of later rules that are already executing ahead keep running beside it on other CPUs. Because CPUs that share a core or caches slow each other down whatever the priorities, the long rule loses speed, and a verdict can then differ from a run that evaluates one rule at a time. A run ahead should be able to pause, using no CPU, while an earlier rule runs long. It should then continue from where it stopped, and its final output should be complete and never duplicated.

Today an execution started ahead runs until its own turn. At that point Await sets the yield flag, waits for the worker to pause, and hands the work over at normal priority. Nothing lets an earlier rule's turn quiet the runs behind it, so a condition close to its time limit shares the machine with speculative work for its whole turn. I am giving PendingExecution a Hold and a Resume. Hold sets the same yield flag. Resume clears it, and if the worker has already posted a yielded message, it takes that message off the channel and starts a new slice at the lowest priority. A worker that has not paused yet simply carries on. The evaluator can then hold the runs ahead through a callback passed into Await, once a tenth of the limit has gone by.

I am reusing the yield path instead of adding a separate pause mechanism. Yield already saves the execution's position for the hand-over at its turn, so a held run that is never resumed behaves exactly as if it had never been let go on. One edge case is a Resume that races with the worker pausing, which is why the yielded message is taken conditionally. Another is a run that finishes before it is ever held. In that case there is no hand-over, and the test cannot say anything useful about it.

The test starts a three-million-step range that writes its output, holds it after 10 ms, and waits 50 ms for the worker to reach its next check. It then measures process CPU time over 300 ms, which must stay under 0.03 s. After that it resumes the run and awaits it. The result must exactly match the expected string, so nothing is lost or written twice. The test retries while the run ends too early, and skips if that happens on every attempt.